The main INI file is rewritten when the program exits, and today that can lose the user's data. If the file is damaged and cannot be read whole, or if two instances exit at the same moment, history and settings are lost. Entries that hold line breaks can also add keys. Keys and sections the user wrote must survive. A damaged file must be reported at start and left untouched.

Right now WriteMainSettings and SaveWindowPositions each open an IniFile, write their keys and call TrySave. Nothing stops a second instance from doing the same in between, so the last writer wins on the whole file. The header also promises nothing when the file could not be read whole. A file with a NUL byte early on stops the read, so the history, the gnuplot path, the update switch and the later sections go missing, and the save at exit would drop them for good. I'll wrap both writers in one helper that takes the file's lock, reads the file, applies the change and saves. It returns silently if the lock fails, because errors here are not reported. I'm relying on IniFile to refuse a save of a partly read file and to encode values that hold line breaks or control characters. Ordinary paths must stay verbatim.

The program also has to tell the user at start about damaged files, so I'll add ConfigFileProblems. It takes the ConfigPaths and returns IniFile's problem messages, which means the header needs vector. The tests should pin three things. Hostile history names must read back exactly and add no HOST key. Unknown keys and comments must be kept. A file with a NUL byte must give exactly one problem naming its path and stay byte-for-byte unchanged after both writers run.